Today an upload entry records only where the local file is, not which folder it is supposed to come from. The uploader therefore cannot check that a file it is about to send really lies inside the output, theme or database folder, links included. Each queued file should carry that folder, and the image upload list tests should pin it down.

Right now an UploadItem holds the remote path, the local path, the delete-after-upload flag and the date. BuildImageUploadList joins DataBaseDirPath with the stored name, which may use backslashes. Nothing records which base folder that path was built from, so a later check has no folder to check it against. I'm adding a localFolder field to UploadItem. Every place that queues an upload sets it to the folder it used for the path: DataBaseDirPath for images, OutputDirPath for pages and rss.xml, and the stylesheet folder for theme files. Recording the folder when the path is built seems better than having the uploader work it back out from localPath. A name like "2006\\01\\01\\at.jpg" makes that splitting unclear, while the folder it was joined to is certain.

In this fixture the index.html entry is built by brace-initialisation, so it needs the fifth member, settings.OutputDirPath. The test should check that the first thumbnail, the one with the backslashed stored name, has localFolder equal to DataBaseDirPath, next to its unchanged localPath.